The viewport today is a fixed preview widget. It draws one primitive or a scene from a hard-coded corner camera. It cannot take part in the editor. It does not know the editor's shared state or settings, it has no right-click menu, and the user cannot remove it, reset or focus its camera, or request delete commands from it. Closing it just closes it, and an in-progress tool drag is lost. I want the viewport to become a proper editor view tied to a shared editing context. It should have the usual view context menu, follow the locked-views rule, and end any open drag as one undo step.

Right now TfrmViewPort derives directly from QOpenGLWidget and keeps its own scene_ and primitive_ pointers plus an eye/target/far triple. FrameScene walks the scene's visible primitives, merges their bounding boxes and places the eye along the fixed kEye direction far enough for the bounding sphere to fit a 45-degree field of view. paintGL sets up a perspective projection and lighting and draws materials or a solid primitive. None of this talks to an editor. No menu, no tool handling, no notion of which view is active, and no awareness of settings such as the background colour.

What I need is a base view class that concrete views (perspective, top, front, side, UV) can specialise. So I am moving it onto TOGLForm and giving it a reference to a TEditorContext. The context carries the scene, the EditorState, the Settings and callbacks: ChangeView, RemoveView, SetAction, Properties and ViewActivated. The view then never calls the main window directly. It asks through the context, and tests can plug in lambdas. I keep a parameterless constructor for existing callers. It makes its own context and owns it through FOwnContext, so the old usage still compiles without a main window. The camera-specific operations become virtual no-ops at this level: GetCamera returns nullptr, and UpdateProjection, ResetCamera, PanView, ZoomView and FocusOn are empty. AssignCamera only forwards when a camera exists. The corner-camera framing goes away here, because subclasses own their cameras. Render only clears to the background colour. It prefers Settings->Colors[0] when settings exist and falls back to BackgroundColor.

The menu mirrors the familiar view menu. It has a "Change View into..." submenu with five kinds, where only perspective is enabled for now because the other views do not exist yet. After that come Remove View, Reset camera, Focus on selection (which warns "No selection." when nothing is selected), Zoom all, and the screenshot and hide/freeze items, which stay disabled until their dialogs exist. The Delete submenu shows Delete, Ctrl+Delete and Shift+Delete. The main window owns those shortcuts, so I set each action's shortcut context to WidgetShortcut to avoid ambiguous shortcut conflicts. Warnings and the popup go through optional OnWarning/OnContextMenu hooks so tests need not open modal boxes.

Removal has to respect ViewsLocked and warn "Cannot remove view when views are locked." instead. Because the main window removes the active view, RequestRemove first calls Activate so the right view is gone. closeEvent ignores the event and routes through RequestRemove. The window frees the view itself, and accepting the close would leave a dangling pointer in its list. Focus-in also activates the view.

In the destructor, if a tool drag is still open (CurrentTool set), I hand it to the scene's ToolExecuter FinishDrag so it lands as one undo step. I swallow exceptions there because throwing from a destructor would terminate. I also clear MouseButtonDown so the shared state is not stuck pressed. I need to check that member declaration order destroys FOwnContext after the menu and any use of Context.

The header has to change to match: the new base, the members and the vk/tc constants. The editor-context, settings and tool-executer pieces need to exist, and callers of SetPrimitive and FrameScene must be checked, since those calls go away. Tests should pin down the following. Remove is refused while locked and calls RemoveView otherwise, with ViewActivated reported first. Close is ignored and goes through the remove path. Focus-on-selection warns when the selection is empty. Only the perspective change action is enabled, and ActionChangeView returns nullptr out of range. The delete actions forward the right command codes. Destroying the view mid-drag finishes the drag.